Today the emulated devices (Kovo, Pelm, Tumo and the others) can only be plugged one model at a time. We want one call that plugs a demo rack holding one unit of every model, so a whole setup can be tried at once, and a test that proves each unit answers.

The test file already has a BusTest fixture and an Opened helper. It drives single emulated devices such as Tumo, for example in the Faults tests. There is no way to bring up one of each model together. I add a DemoRack helper in its own header, included next to EmulatedKovo, EmulatedPelm and EmulatedTumo. Calling sim::DemoRack::plug() returns an object that owns the plugged units, so the devices probably stay on the bus only while that object lives. It also exposes a pelm member, so callers can reach a specific unit without searching the bus.

I could have written a test that plugs each emulated model by hand. That would not exercise the helper that users will call. So the test walks bus.devices() and opens every device. It sends command 5 to each and expects 5 back, using the product name as the failure label. It also pins the order in which the helper registers models: product ids 1, 3, 5, 4, 2. Finally it checks that the Pelm unit reports the name "Vox 1". The test reuses BusTest through an alias, so bus setup and teardown stay shared.